On Windows the serial port cannot tell the answer timer when the first byte of a reply arrives. The timer runs on a thread of its own and needs to wait for that byte while the engine keeps reading and writing on the same port. The wait must also end at once when the timer is woken, for example on shutdown or a new request, rather than holding on until its time runs out. A silent line should report that nothing came. If the driver cannot support the wait, the port should still read and write, and simply leave answers untimed.

Today Win32SerialPort opens the device with CreateFileA and no flags. ReadPort and WritePiece call ReadFile and WriteFile with a null OVERLAPPED, so each call blocks until the port's time-outs end it. The class has no way to wait for incoming data. The answer timer, which waits for the first byte of a reply on its own thread, has nothing it can block on and no way to be woken early.

The obvious shortcut is to poll ClearCommError in a sleep loop. That adds latency equal to the poll interval and wastes wake-ups, so it is not a real wait. The other shortcut is to call WaitCommEvent on the existing synchronous handle. Synchronous I/O on one handle probably serialises, so a pending wait could hold up the engine thread's reads and writes. It also gives nothing to wait on together with a wake event. So I open the handle with FILE_FLAG_OVERLAPPED. Every ReadFile and WriteFile then needs an OVERLAPPED. A small Transfer helper issues the call and, if it is pending, blocks in GetOverlappedResult; the port's time-outs still bound it as before.

Two threads now do overlapped work on the same handle, so each needs its own manual-reset event. ioEvent_ serves the engine thread's reads and writes, and waitEvent_ serves the timer's waits. Both are created on first open. If either cannot be made, Open reports the failure like an unopenable device, and the destructor closes them. After setting up the port, Open calls SetCommMask with EV_RXCHAR. Its result is not checked: a port that takes no mask still reads and writes. In that case WaitCommEvent fails without ERROR_IO_PENDING, and I return nullopt so the caller knows answers cannot be timed.

Each pass of Wait first checks the queue through ClearCommError. If that call fails, the line is gone and the answer is false. If bytes are queued, the answer is true. Next it checks the deadline, with the timeout clamped to between 0 and 60,000 ms, and then the wake event. Only after that does it start WaitCommEvent and wait on the comm event together with the wake handle. On wake or timeout, the pending wait must be cancelled with CancelIoEx and reaped with GetOverlappedResult before its stack OVERLAPPED goes away. A wake returns false. A timeout loops round once more, because a byte may have arrived just as time ran out. A comm event raised by bytes that ReadPort already took can end the wait with nothing queued, so the loop checks again instead of trusting the event.

Both WaitReadable overloads share Wait. The wake-aware overload returns nullopt if the WakeSignal has no event handle. A closed port answers false. The header needs the new overrides, the private helpers and the two event members, plus chrono and optional includes. Whoever drives the timer probably needs a look to confirm it treats nullopt as "untimed".

A test on a looped-back line should pin down several things. A zero-length wait returns a value, showing the port can time answers. A short wait on a silent line gives false. A wait on another thread sees an echoed byte as true. Once the data is read, the queue reports empty. Raising the wake ends a 60-second wait promptly with false, and after clearing the wake the line still works for another round. Finally, waiting on a closed port gives false.